The refer-friends page is only checked through widget text, so nobody actually sees how it looks when the service centre hosts it. The test should also save a picture of the filled page at the centre's size, so a person can review the layout.

The ReferFriendsPageTest case TheFriendsAreNumberedInTheOrderTheyRegistered fills the page with registered friends. It checks each row's number, email, status and local date, and it checks that no messages appear. None of that shows whether the page fits inside the service centre or whether anything overlaps. The other window tests are getting the same kind of screenshot so their layouts can be looked at side by side. The referral picture's position in the centre header and the read-only link field's focus are being adjusted too, and both show only in a picture.

I'll resize page_ to 616 by 456, which I take to be the area the centre gives its pages, and grab it once the rows are filled. I'll save it as a PNG under VH_BINARY_DIR/screenshots, creating that folder with QDir().mkpath first. The save goes inside EXPECT_TRUE, so a failed write is reported but the text checks above still count. The picture is produced for review, not compared against anything, so the test passes regardless of how the page looks. It needs the QDir include.